When the date option in the options panel changes, the explanation label under the date choices gets its new text, but nothing makes that text fit the label. A long description can be clipped, and then the user cannot read what the chosen date mode means. The description should fit its space both when the panel loads and whenever a different date choice is selected.

Right now OptionsPanel sets m_controls.DLabel's text from dateModeDescription in two places. One is the toggled handler for each op_date radio button. The other is load(), which clamps the stored mode with qBound before using it. Neither call fits the text to the label. The other forms (NoteForm, FontForm, LockForm, the sound dialogs, buildOptionControls) are getting a fitTexts pass after their texts are set, and fitting once when the controls are built is not enough here. The label's text changes later, so fitting has to run again after each change, or a longer description is left clipped.

I'll add a private helper, showDateDescription(int), that sets the label text and then calls fitTexts on m_controls.op_DFrame. Both the toggle handler and load() will use it. I fit only the date frame, not the whole form, because only that label has changed. This keeps the work small on every toggle and leaves other frames alone. The header gets the new declaration and the file includes ui/skin/textfit.h. A test should set the longest date description through load() and through toggling. It should then check that the label's text is no longer clipped, and that switching back to a short description is handled too. Whether fitTexts restores a larger font for the short text probably needs a look.